The main window form's internal state is public: its card, settings, converter, message boxes, drive memory, lookout and download host. Window tests read and assign these fields directly, so the fields cannot be made private without breaking the tests, and anything else could also reach past the form's own logic. I want that state hidden behind the form's interface. The tests must keep doing exactly what they do now: force a card invalid, flip restore mode, edit a settings field, swap in a held download host, and check that a download is no longer active. Only the means of reaching that state should change.

Today the action tests write straight into the form. Examples are `Form().Card.CardValid = false`, `Form().Card.RestoreMode` and `Form().Convert->DownloadActive.load()`. They also replace the download run with `Form().DownloadHost = std::make_unique<THeldDownloadHost>(…, Form().Boxes, *Form().Convert)`. The main window and preview tests do the same with `StartDrive`, `SettingsDrive`, `Settings.FlashUnit`, `Settings.DataDir`, `Settings.Network` and `Lookout`. That only compiles because these are public data members of `TReadTarqForm`. So the tests are the one thing holding the form's state open, and that has to change before the state can become private.

I see three ways out. I could add public getters and setters to the form for each field, but that grows the production interface just for tests and invites other code to use it. I could declare each test fixture or each `FRIEND_TEST` a friend, but that ties the production header to test names and needs a new line every time a test appears. What I prefer is a single test-access class kept in the UI fixture header. The form would befriend only that class, and that friend declaration in the form's header still needs a look when I tighten access. The class holds a reference to the form and hands out what the tests reach: the card, the settings, the start and settings drives, the hidden drive list flag, the lookout, the message boxes, the converter, the archive view, and a setter for the download host. The fixture gets an `Access()` helper next to `Form()` that returns one by value. That costs nothing, since it only wraps the reference, and the form outlives any single expression in a test.

Where a test only reads the settings, I would rather go through a read-only public view of the chosen settings. The form probably needs to offer one anyway. `DataDir` and `FlashUnit` checks can use it, and only the tests that write, such as setting `Network` or `StationSheet` in the preview test, go through the access class's mutable `Settings()`. One main window check reads `BinaryFile` directly. That looks like it should be asked through the output-kind helpers instead, with `IsChosen` on `OutputKindNamed("binary")`, so the test does not depend on how the settings store their output kinds.

A few details need care. `Card()` and `Settings()` must return references, or the assignments the tests make would land on copies and silently do nothing. `Convert()` and `Lookout()` dereference owning pointers, so they return references to the pointed-to objects. `SetDownloadHost` takes a `std::unique_ptr<TWindowDownloadHost>` and moves it in, so `THeldDownloadHost` has to convert to that type. The fixture header therefore includes the window download host header and `<utility>`. The held host is still built from the event list, the download window, the form's boxes and its converter, as before.

Beyond the action tests, the main window tests and the window preview tests switch over the same way. That includes the preview fixture's own `Lookout()` helper, which should delegate to the access class. The main window test file picks up the output-kinds header and a few standard includes. I should also check any other test sources that still reach `Form().` fields directly.

No behaviour changes, so every existing assertion should still check the same thing. That covers the error and warning box texts, the restore status text and colour, the cancelled selection, and the files left in the output directory. The guard I want is the compile itself. Once the form's members are private, any test that bypasses the access class stops building.